Every GUI test fixture repeats the same setup and teardown by hand. Setup deletes the soft config in the home directory, clears the unexpected-box record and resets the PortMidi stub. Teardown stops the editor, clears the library globals, deletes the temp directory and checks that no unexpected boxes appeared. Several files also keep their own copy of a button-press helper and a poll-pause hook. The copies have already drifted apart, and it is easy for a new fixture to miss a step. The library-commands tests should use one shared version of this housekeeping, like the other suites, without changing what any test checks.

In the library-commands fixture, SetUp does several things by hand. It removes the `.vt7q_config_soft` file from the home directory, clears `UnexpectedBoxes()` and calls `pm_stub::Reset()`. It then builds a `/tmp/vt7q-libgui-XXXXXX` template and asserts that `mkdtemp` succeeds. TearDown clears the file-path asker and stops the editor if `m_pVT7QMainFrame` is set. It resets `FilePath`, `need_to_save_lib` and `default_lib_loaded`, then clears `LoadFileFromCommandLine`. It removes the directory by running `rm -rf` through `system` and expecting 0. Last, it expects that no unexpected boxes appeared. A file-local `Press(wxButton*)` sends a `wxEVT_BUTTON` to a button pointer. The text-file, frame, controls and transfer fixtures each repeat nearly the same steps, and some of them carry their own `PressButton(int)` and between-polls pause.

The fix is to move each group of steps into the shared `vt7q_test` namespace under one name. `CleanStart` covers the fresh-start steps. `MakeTempDir` takes a prefix and returns an empty string on failure, so the fixture asserts `!m_dir.empty()` instead of checking `mkdtemp` itself. `StopEditorAndForgetLibrary` covers stopping the editor, resetting the library globals and checking for boxes. `RemoveTree` deletes the directory. The controls and transfer suites can use a shared `CheckAndResetStub` and `StopEditorAndCheckBoxes` for the stub and box checks.

One option is a common base fixture class. Free functions suit this code better. The suites don't share a lifecycle: the frame suite starts the editor inside each test, while others start it in SetUp, so a single base SetUp would not fit all of them. The test code already calls helpers through `vt7q_test::` at many call sites, so free functions match that style.

Whatever the helper is called, the library fixture still has to clear `LoadFileFromCommandLine`, because the library-forgetting helper probably doesn't cover that global. I keep it local and in the same spot. Order matters in teardown. The editor has to stop before the temp tree goes away, in case closing touches files in it. The box check has to run after the editor stops, so any box raised during shutdown is still caught. I need to confirm that `StopEditorAndForgetLibrary` really does check boxes and clear the asker, because the old code did both explicitly. A failed temp directory must still stop SetUp early, and the emptiness assertion does that.

For button presses, I bring in `vt7q_test::PressButton` with a using-declaration so the command table reads the same. The table passes `wxButton*` members such as `m_ButtonSaveAllToLib`. The other suites pass IDs such as `ID_BUTTON_GET_IDENTITY`. So the shared `PressButton` needs an overload that takes a window pointer as well as the ID form, and both should fail the test on a null target. The result must stay the same: a button event with the right id and event object, processed synchronously.

This change adds no new behaviour, so the existing suites are the check. The `CommandOutcomes` rows for Save All and Load All must produce the same path, flags, title and set state as before. Each suite must also leave no config file, temp directory or stub state behind for the next test, which the boxes and stub checks in teardown will catch.